Two test programs each keep a private copy of the same /proc/self/status parser: one reads resident memory (VmRSS), the other reads peak memory (VmHWM). I want a single shared way for the scene-run tools to read one memory field, so the two parsers cannot drift apart.

In this file, residentKb opens /proc/self/status, finds the line that starts with "VmRSS:", and hands the rest to atol. It returns -1 if no line matches. The frame benchmark has peakMemoryKb, which is identical except that it looks for "VmHWM:". The only real difference between the two is the field name. The hard-coded offset of 6 happens to be correct for both, but it is fragile. I will move the logic into one static SceneRun::ProcessMemoryKb that takes the field name. Both programs already build a SceneRun, so that is a natural place for it.

The helper builds the prefix as the field name plus a colon. It skips exactly the prefix length, instead of a fixed 6, and it keeps returning -1 when the field is missing. With the helper in place, both callers can drop their <fstream> include, and the shared source file needs to include it. In sample, the two reads before and after malloc_trim stay the same. A test should check that both VmRSS and VmHWM give positive values on Linux, and that an unknown field gives -1.